Several classes and helpers each close their Windows handles by hand. ThreadHelper closes its thread handle in the destructor and again before replacing it in Start, StopSignal closes its event in its destructor, and other code does the same for thread, process and module handles. The rules differ from place to place, and a mistake leaks or double-closes a handle. We want one consistent ownership of handles, with no change to how threads start, wait or pause.

Right now ThreadHelper holds a raw HANDLE that starts as nullptr. The destructor calls CloseHandle when it is non-null. Start closes any earlier handle before storing the new one from _beginthreadex. Wait and StopSignal::Pause test the handle against nullptr before they call WaitForSingleObject. StopSignal closes its event in a destructor it writes itself. CInstallMgr does the same with INVALID_HANDLE_VALUE as its empty marker. The entry code has its own local ScopedProcess class. The sentinels differ and every copy repeats the same close logic, so these are easy to get wrong.

I'll use the shared owner type AutoCloseHandle from Owners.h for both members in the header. Then the ThreadHelper constructor and destructor can be defaulted. Start becomes a single Reset, which closes the old handle and takes the new one. Wait and Pause test the owner for emptiness and pass Get() to the wait. GetThreadHandle and Handle return Get(). Behaviour has to stay the same. Wait on a thread that never started still returns false. Pause with no event still sleeps and returns true. Restarting Start must close the earlier handle exactly once. StopSignal keeps its deleted copy operations. I'm assuming the owner treats null as empty, and I should check whether it also treats INVALID_HANDLE_VALUE that way, because CInstallMgr moves over to it too. A test should cover Wait with no thread, Start called twice, and Pause with and without an event.